The main window's class carries too much of the output page itself. It holds the ground-truth disparity field and its path, saving disparities, and what happens to the output page when a run starts. All of this is mixed in with the window's other duties.

The output page's state and behaviour should live in one place, apart from the window. Users should see the same behaviour as now: loading truth, saving disparities, forgetting truth when a picture is opened, and the colours shown when a run starts. The point is to make the window easier to follow and change.

Today Form1 keeps truth_ and truth_path_ and has a SaveDisparities slot. Its LoadTruth reads the left picture's size, checks the file against it and scores against kBadThreshold. The start button handler calls output_view_->ShowInstead({}) and sets the legend's block colour scale itself. PictureOpened resets the truth by hand. I'll move them into an OutputPage object that Form1 owns through a unique_ptr. It is built in ConnectPageTools from the run, output view, page tools, common dialog, desktop, parent widget and factors. Form1 then just forwards: Truth(), RunStarting(), ForgetTruth(), BrowseTruth(LeftSize()) and SaveDisparities with both picture paths.

I keep a LeftSize helper in Form1 because the left view belongs to the window, not the page. A TruthLoaded hook lets the window refresh its own display after a load. One edge case: output_page_ has to exist before ShowMapColours or any handler reaches it, so it is created before the connections in ConnectPageTools. The includes for map files, truth file and truth score move out of the window's source. Tests should check four things: truth is dropped when a picture is opened, a mismatched truth file is rejected, saving uses both picture paths, and starting a run still resets the view and legend.